Opening a large book in a book window is slow and uses a lot of memory. The whole text has to be handed to the display formatter up front, even though the reader sees only the first pages at first. A book view should be able to open at once: the formatter should know how long the text is and which program text style to use, and the owner should supply the characters only when layout or caret movement actually reaches them. Memory should grow only for the parts of the book that get decoded.

Today the formatter holds its text in a plain std::vector<char16_t> that is one element longer than the text. It gets its content only through SetPlainText or SetStyledText. Paragraph scans and control-stepping of the caret index m_text directly. A multi-megabyte book therefore has to be fully decoded and written into the buffer before any line can be laid out. Even a resize of a normal vector writes zeros through every page.

I want the buffer sized once and left untouched. To do that I switch m_text to a TextBuffer that uses a calloc-backed allocator whose value-less construct does nothing. The OS then maps zero pages and only written pages become real memory. SetTextLength resets the lines and runs for a text of that length in style 0, growing the buffer only if it is too short. AddTextStyle builds a style from a shared text style number, or from a default if the number is out of range. Reads go through TextAt, which treats a 0 as "not decoded yet" and calls m_decodeAt before reading again. I prefer this to a sparse map or per-chunk flags, because the existing contiguous viewOf over data() keeps working with only its parameter type changed. The cost is that a real NUL in the text triggers a decode call each time it is read, which is harmless.

Every direct m_text[...] read that can reach undecoded text has to move to TextAt. That covers ParagraphEndFrom, ParagraphStartBefore and SetCaretStepped. Other readers, especially viewOf callers that shape runs, probably need a check that their range was decoded first. A shrink must not reuse memory through the no-op construct, which is why the allocator comes with zeroedBuffer. Tests should pin down that TextAt decodes on demand, and that paragraph bounds come out right over lazily filled text.